The synthesis-model tests and the observation-model tests each build the same small square-face model with four geometry modes. They write and load it once per suite, and each copy does this in its own fixture. The two copies can drift apart. Both suites should share one definition of that fixture so the setup lives in a single place.

Today QmoSynthModelTest and ObsModelTest each have their own SetUpTestSuite. It fills SamFiles with squareMesh() and geometryModes(4), writes the files, allocates a Mv3LkSam into a static samStorage and checks loadSam on it. TearDownTestSuite then deletes it. Each test reads it through a const reference named sam. The two copies already differ in small ways. One declares its static out of line in the anonymous namespace, and the other uses static inline. That is the kind of drift I want to stop. I'll move this into a base fixture, SquareSamTest, next to loadSam in the shared test helper header. It will use a static inline samStorage so no out-of-line definition is needed.

Both fixtures will then derive from it and keep only their own members, among them setUpFit, images and model. gtest calls the base's static SetUpTestSuite/TearDownTestSuite for each derived suite, so each suite still loads its own copy. The protected sam reference stays reachable under the same name, so the test bodies need no edits. No new test is needed. The existing suites passing unchanged is the check, and that includes the EXPECT_TRUE on loadSam still firing in each suite.